The table-driven path tests name their case-struct fields in lower case (in, want, path, abs, foreign, dir, under, rel). The rest of the codebase names public struct members in capitalised form, as in Who.Home, Installation.Version and probe->Known. Other test files are being brought in line with that style at the same time. This file should follow the same convention so readers see one style everywhere. The rename must not change what any test checks, which inputs it uses, or the failure messages it prints.

Three tests in this file build small local Case structs and loop over an initializer_list of them. CleanAndJoin pairs an input with the expected result of Clean. AbsoluteAndForeignForms pairs a path with the expected results of IsAbs and IsForeignAbs. PrefixOnlyAtPathBoundaries pairs a path and a directory with the expected HasPathPrefix result and the expected Rel output. Every field is lower case. The code being tested uses capitalised member names, and other test fixtures such as the Home struct and the session fixture are being given capitalised member names too. So the lower-case fields only look inconsistent; they are not wrong.

The fix is a pure rename. I capitalise each field: In and Want, then Path, Abs and Foreign, then Path, Dir, Under and Rel. Then I update every `c.` access in the loop bodies. The brace-initialised case rows set fields by position, not by name, so none of them changes. Aggregate initialisation does not care what the members are called.

One collision needs checking. The last struct gains a member named Rel, and the loop body calls the free function Rel(c.Dir, c.Path). Inside the loop, the unqualified name Rel is not looked up in the struct's scope, because the loop is not a member of Case. The call therefore still resolves to the path function. The local variable `rel` keeps its lower-case name, which is the convention for locals. So `rel` (the result) and `c.Rel` (the expectation) stay distinct.

I also keep the message-building code unchanged apart from the field names. The `<<` streams still print the path and directory. The expected error text is still built from the path and directory as `"<path>" is outside "<dir>"`. So a failure reports exactly what it did before. In the other files the same kind of rename is happening to TextCase, Home, ResolvedInclude's Path and Load, and the session fixture's Session and Install. Those are separate edits, though. Within this file only the struct-local names matter, and nothing outside the file refers to them.

No new test is needed. The existing cases are the check: if the file compiles and every case passes as before, the rename kept the behaviour. The compiler catches any missed `c.` access, because the old lower-case names will no longer exist.